Render targets drawn off screen now keep their top row first in memory, as a window's picture is laid out. Device::Clear still assumes GL's bottom-up rows when it places each cleared rectangle, so clears land in the wrong rows off screen. Clears must hit the same pixels whether the picture is in the window or off screen.

Device::Clear clips each rect to the viewport and sets a scissor box at y = height - y2, taking D3D's top-down rows and flipping them into GL's bottom-up origin. That is right for a target drawn in the window. It is wrong for one drawn off screen, which now holds its top row first. There GL row y already is D3D row y, so the flip mirrors every partial clear vertically. Full-surface clears hide the problem; partial ones do not.

ApplyTarget already switches on the target's TopRowFirst() for the viewport origin, so Clear should follow the same rule: use y1 when the top row comes first, else height - y2. Width and height stay as they are. I read the flag once before the loop. It is only valid after BindAsTarget, which ApplyTarget should already have done. A test should clear a rectangle in the top band of an off-screen target, read it back, and find the colour in the top rows. It should find the same placement after the target is shown in a window.